Converting a large archive to the packed stream spends too much time moving bytes. Every frame block's serial data is read through a 1 MiB read-ahead buffer, copied into the archive object's serial buffer, and then copied again into the converter's fill buffer before it is packed. For big archives this extra copying, and a read-ahead buffer too large to stay in the processor's cache, slow the pass down. The reader and its users should take a block's frames where they already lie in memory whenever they can. The results must not change at the end of the file or after a read error.

Right now ReadNextBlock pulls each field through ReadAhead into SerialBuffer, and everything downstream reads frames from SerialBuffer.data(). That includes ReadFirstAndLastBlockTimes, the pack converter's ArkFramesToPackedBitFrames and the archive frame stream's FetchFrame. The converter then memcpy's each frame into fill_buffer_ and packs it later. I want to pack straight from the block. When the whole block sits contiguously in the read-ahead buffer, the serial bytes don't need copying into SerialBuffer. I'll keep a pointer, serial_view_, into the read-ahead buffer, and readers go through SerialData(). That returns the view when one is set and otherwise SerialBuffer.data(). SerialBuffer keeps its size, so callers still compute frame counts from SerialBuffer.size().

The view is only valid until the read-ahead buffer changes. So every place that resets or invalidates buffers in this file has to clear serial_view_. That covers OpenAndReadHeader, ReadArkHeader and ReadFirstAndLastBlockTimes after it reassigns SerialBuffer, and CloseArkFile. If I miss one, a stale pointer survives into freed or refilled memory.

The refill logic also gets a sticky read_failed_ flag. Once a read fails, the data ends there, as if the file ended. Otherwise a later read that happened to succeed would hide the missing bytes. The flag must be cleared wherever a fresh position makes reading meaningful again. In this file that means a successful SeekArk and CloseArkFile.

I'm also moving kBlockPrefixBytes out of this file into the class header. The block-reading code needs it to decide whether a whole block is in place. A single shared definition beats two copies.

The read-ahead buffer shrinks to 256 KiB so it stays in cache while a block is converted. It grows to one block when a block is bigger, and is capped at the file size. The in-place path needs the view to stay 2-byte aligned so frame words can be read as 16-bit values. The alignment and fallback logic still needs a careful look in the block-reading code.

Tests should pin several things. Packed output must be byte-identical to the old path for archives whose blocks straddle buffer refills and for ones that don't. Likewise for blocks larger than 256 KiB and for truncated files. A read error must end the data and not resume after it. Seeking back, for example re-reading the header or first block, must clear the failure and the stale view.